The sim-device test fixture still drives the environment through a global store. It loads with env_store_load, tracks a loaded_ flag, and calls env_release in TearDown. It also builds upgrade images by hand: it encodes the header, names every slot, and computes offsets and CRCs itself. The environment code now works on an owned store object, and other test suites already build images with a shared builder. This fixture should follow the same pattern. Each test should get its own environment, and image construction should not be duplicated, so that changes to the image format are fixed in one place.

Right now SimDeviceTest::load() points the sim at root_, asserts that env_store_load() returns 0, and sets loaded_ so that TearDown knows to call env_release(). That flag exists only because the environment is global state that has to be released by hand. write_image builds a upfw_header itself. It copies kUpfwSlotTable names into every slot through a private copy_name helper, then computes each component's offset as kUpfwHeaderSize plus the body so far, computes the size, and uses c.crc or crc_of(data) for the CRC. At the end it encodes the header into a zeroed buffer and appends the body.

The other suites now hold an EnvStore member and check that Load() does not return LoadStatus::kError. They also use a common ImageBuilder from support/test_image.h. I'll do the same here. With env_ as a member, its lifetime ends with the fixture, so TearDown only needs to reset dev_, and loaded_ goes away. I'm not keeping the "== 0" style check. The other fixtures accept any load status other than kError, which probably includes loading defaults on a fresh device, so I'll match them. fresh() still calls TearDown(). It no longer touches env_, and the next load() reloads it, so that should be fine.

For images, I'll call name_all_slots() to get every slot named, then image.add(slot, name, data) to append the data with the offset, size and CRC filled in. The component's own name overrides the table name. After that I set version, date and addr, and I overwrite crc32 only when c.crc is given, which keeps deliberately corrupt CRC cases working. bytes() gives the encoded image, and truncate_to still cuts it before writing. One thing I need to confirm is that add writes names the same way copy_name did: padded to kUpfwNameSize and NUL-terminated. The old image-test builder used snprintf, which should give the same bytes.

Any test in this file that calls env functions directly will need env_ passed in, to match the new signatures. The existing cases should pin down the behavior: images with bad CRCs, truncated images and renamed slots must still be rejected exactly as before, and repeated fresh()/load() cycles within one test must not carry over environment state.